When the strangers' share of workers is full, a newcomer is let in by evicting the stranger's connection that has waited longest. Clients that reconnect immediately then keep displacing each other in a loop, churning connections without end. Eviction should only happen when it leaves the share more evenly spread across addresses, so the churn stops after a few moves. A fourth address should still get in, taking a place from the address holding most. An operator's newcomer (an address with a live session) should still go ahead of any waiting stranger.

Today makeRoomLocked takes no arguments. It scans waiting_ for the entry with the oldest since, marks it in madeRoom_, releases it as a stranger, wakes it and erases it. The newcomer's address plays no part in the choice. So with eighteen clients on three addresses that always come back at once, every refused client pushes out another waiting one. The share never settles, because each eviction simply swaps one address's place for another's.

I'll pass in the newcomer's key and whether it has a session, which admitRemoteLocked already knows. For a stranger, a waiting connection is eligible only if its address holds at least the newcomer's current count plus two, using perAddress_ with zero for unknown addresses. That way the move strictly evens out the counts, and a sequence of such moves has to end. For an operator the threshold is one, so any waiting stranger qualifies. Among the eligible ones I pick the address holding most, and on a tie the one that has waited longest. That keeps the old preference as a secondary rule. Picking only by "most held" would let a newcomer that already holds as much take a place anyway, and the churn would come back. If nothing qualifies, I return false and admitRemoteLocked refuses as before. The header comment and the declaration both need rewording.

The test should run eighteen clients on three addresses through repeated rounds of giveWay and re-admit. It should check that the stranger count ends at kWorkers / 2 and that there are at most two moves. Then a fresh fourth address should be admitted, and exactly one existing client should be told to give way.